Tab bar layout asks every tab for its desired width on each pass, and each time the tab's styled title is measured again from scratch. On a bar with many tabs this repeated measuring adds up. The title's size should be kept alongside the already-cached styled title. Desired widths must still follow retitling and state changes exactly, growing and shrinking with the title.

Today the cell caches the styled title in attributedStringValue(), rebuilding it only when the title, style or state changes. The style's widthOfCell still measures that title through sizeOfTitle on every call with desired set. setStringValue also measures it again to fill stringSize_. So the styled string is cached, but its size is not, and the size is the part layout keeps asking for. I plan to keep the size next to the string in the cell. It is marked valid only after a measurement, and marked invalid whenever attributedStringValue() rebuilds the title. The accessor also re-checks titleCacheValid_, so a stale string invalidated by changedLook can't hand back an old size. widthOfCell and setStringValue will both read this cached size. I assume sizeOfTitle gave the same plain size for the title, but that still needs a look.

The risk is staleness, so the test drives one cell through several changes. It turns off the close button and compares desiredWidthOfCell() against a fresh measurement, ceil(12 + attributedStringValue().size().width), after each step. It sets a longer title and expects a larger width, then calls setState(1), then sets a one-letter title and expects a width below the original. It also checks that stringSize() equals the fresh measured size.